The test suite and its helper that drives the installer's windows have grown. They carry steps and accessors that no test uses, and one test only checks the helper's own time-out handling while adding a fixed wait to every run. I want a leaner, quicker suite that still covers the installer's behaviour.

The ChildProcess test ATimeOutKillsTheProgramAndSaysWhatWasAwaited builds a ChildProcess with a 1500 ms time-out. It starts the probe in "idle" mode and waits for the "Setup" window. Then it waits for a message box that never comes, so every run spends at least that time-out. Afterwards it checks the "time-out waiting for a message box" error, that the program is no longer running and that no windows are left. This tests the harness, not the installer. I could shorten the time-out instead, but that would make the earlier WaitForWindow("Setup") more likely to fail on a slow machine, so I am removing the test.

The same cleanup goes through the helper. The driver loses its --set, --press and --post steps, and ChildProcess loses ProcessId, TimeoutMs and its public ClassName. ClassName probably becomes a file-local helper, since IsMessageBox likely still needs it. The Road tests are merged so that fewer installs run. Before I finish, I need to check that nothing still calls the removed members. I also need to check whether any other test still reaches the time-out-and-kill path. If none does, that path goes untested, and I accept that on purpose. The remaining tests must build and pass unchanged.